When a project holds a stored picture whose bytes do not decode, the error box can come up over and over: each repaint, resize or rebuild of the object that shows it may raise the same message again. That makes a damaged project close to unusable in the designer. A broken picture should be reported once, with the error code that names the picture read site, and the object should simply show nothing. This should hold for every object that can carry a picture: image, shape, image button, panel background and label texture.

The controls draw their pictures through the shared decode path, and the Pictures tests already pin its failure message: caption "Error", text "Not a PNG file (Error Code: 0/5206).". What I doubt is how often that message fires. Controls probably decode while painting, and a control is also made again when its object changes. So a single bad picture can report on every grab and every rebuild. A flag on the control would not help, because the control is thrown away and created again. Caching the decoded image per control has the same problem, and it would also spread the fix over five kinds of control.

I would rather keep the memory in the reporting decode itself. It should remember which pictures have already been reported, keyed by their kind and their bytes. The same picture then stays quiet wherever and however often it is decoded. Other bytes, or the same bytes read as another kind such as JPEG instead of PNG, are a different picture and report again. A metafile is valid and only not drawn here, so it must not be reported at all. The Pictures test covers those rules directly. Because this memory lives for the whole process, tests that share it have to use distinct bytes.

In the controls tests I want one case per picture-bearing object. The cases are image, shape, image button, panel background, and label texture, with the texture enabled. Each case sets the picture through its own kind record, and a std::function table keeps that short, so I need the functional header and the recording messages helper. Every case gets its own garbage byte pattern so an earlier case cannot silence a later one.

For each case the test makes the control twice under a fresh parent, shows it, grabs it three times, resizes it and grabs once more. That exercises the repaint, the resize and the rebuild paths. Afterwards exactly one message must have been recorded, with caption "Error" and the text ending in the 0/5206 code. Creation must still succeed, so the test asserts that the control is not null. Showing nothing is the accepted result; it only needs to not crash or keep reporting.